When a search fills the shown category with pages and selects each new one in turn, every page starts loading at once rather than only the one the user ends up looking at. This wastes resources and slows the page the user actually sees. Only the page left shown should start; the others should wait their turn in the loading queue. Destroying a category, or destroying all of them, should also stop writing the shown page into tab history, since nothing will come back to it. Clip behaviour (clip, unclip, clip all, save, close) must stay as it is today.

Today AddPageTo inserts the host, shifts the current and context indices, and queues the navigation. Only after that does it look up where the host ended up and select it, if it should be activated or the row has no current page yet. So every page of a search is handed to the loading queue while it is not the shown page. The queue probably decides from that state to start it straight away. The selection that comes afterwards no longer matters, and a search that adds many pages in a row ends up loading all of them. I want the page selected before its address is queued. A page that is already shown when it waits then starts only at the next scheduling pass, and by that point the search has moved the selection to the last page. So only that one starts.

At selection time I can use the insert position `at` directly. Nothing has run between the insert and the select, so the position is still valid. Reports from the host during QueueNavigation can still reshuffle the row, so I keep the IndexOfHost lookup afterwards and keep its -1 return. The same condition still decides whether the page is activated: params.activate, no clip index, and no ctrl. When the page is not activated, PageBarChanged still fires.

HideShownPage always calls PageLeft when it hides a page, which records the page's serial, url and title in tab history. That is right when the user switches categories. It is wrong when the category is being destroyed, or when DestroyAll tears everything down, because the history entry would point at something that is gone. I'm adding a remember flag. SelectCategoryTab passes true, CloseCategoryTab passes !destroy, and DestroyAll passes false. The page is still hidden in every case.

The clip bookkeeping in this class has grown into a tangle. TabIdOf, TitleForClip, UrlForClip, the snapshot loop in SaveClips, ClipInPlace, IsUserClipPage, and the loops that reset clip_index to -1 all talk to services_.clips, tabs, settings and prompter on the class's behalf. I'm moving all of that into its own member, built from those four services, and leaving TabArea to ask it questions: clips of a tab, user clip or not, saved page or not, follow, closed, release, detach. I prefer that to trimming the helpers where they are, because the clip rules then live in one place and the tab code reads as tab code. ClipInPlace reporting success lets ClipAll stop at the limit without re-checking each page. In ToggleClip, the separate-page branch reads the new clip's url and title back from the clip record, so the added page matches what was stored. Locate can walk the pool itself instead of const-casting Find's result.

There are edge cases to hold. PageChanged must still make a clip follow its page only once the page has loaded, and only follow the url when the setting asks for it. UnclipAll now calls Release on every page, so Release has to ignore pages that are not user clips. Describe now marks "+" and "~" with separate checks. The saved-page check probably has to exclude user clips so one page never prints both markers; I still need to confirm that in the new type.

For the test, I'll settle the queue first, then run a tab-list search with a multi-page list into the shown category, then drain the timers. It should pin down that exactly one new engine was made, and that the category's current page is the last one the search added, index 3.